A settings file saved by the window with an empty speed box and no keep-alive button selected holds SpeedIndex=-1 and fKeepAlive=-1. netboard-cli refuses that file as out of range, while the window loads it and sends 9600 bit/s. Both should read such a file the same way, so that one file sends the same lines to a board from either tool.

Today SetSpeedIndex works out for itself whether an index names a list entry, using SpeedIndexInList and the combo's count. SetKeepIndex turns anything from 2 up into 1 and treats anything below 0 as no button. The settings check used by the command line rejects -1 for both members, so each tool has its own rule. I want one shared function that turns a member's raw value into the choice that is shown, with a kNoChoice value of -1. The dialog calls it, and the CLI applies it to the whole record it reads. That is better than copying the clamping into the CLI, because the two copies would drift apart.

For edge cases, -1 in a choice member has to pass the check, while -2 for the speed still fails, and fKeepAlive=2 still fails too. Tests should cover those cases. They should also cover a CLI write with -1 in both members, which should log that it is sending 9600 bit/s and finish OK.